When a running copy of Tamo has just been told to quit and a new launch starts at once (for example during a restart), the new launch checks the store lock only once. If the old copy has not yet let go, the new launch treats the store as taken, tries to hand its files over to an instance that is going away, and exits. A launch needs to be able to wait briefly for a quitting copy to release the store. The store folder should also be created as a private folder.

Right now claimOrHandOver creates the store folder with a plain QDir().mkpath and then calls lockStore, which opens Tamo.store.lock and makes a single non-blocking flock attempt. If that attempt fails, it closes the descriptor and returns false, and the caller goes on to hand over. That is correct when another instance is really running. It is wrong when the holder was just asked to quit and is only a moment away from exiting, because the system releases the lock only when that process ends.

I'll add a lockWaitMs parameter to claimOrHandOver, defaulting to 0 in the header so current callers keep the one-shot behaviour, and pass it to lockStore. Inside lockStore, the non-blocking flock goes in a loop guarded by a QDeadlineTimer built from the wait, sleeping connectRetryMs between tries. A blocking flock with a timeout would need signals or a thread, so polling is simpler. I reuse the existing retry interval instead of adding a new constant. With a wait of 0 the deadline has already expired after the first try, so the behaviour is the same as today. A failed open still returns true, as it does now. For the folder I'll call privatefiles::makeFolder so the store directory is made private, the same way the channel folder has to be private.

Tests should hold the lock from another descriptor or process and check two things: a zero wait fails at once, and a positive wait succeeds once the holder releases within the window but fails after roughly the window when it does not. Whatever caller does the "told to quit" restart still needs a look so it passes a suitable wait.